The render tests reach into a frame-state object with member-style names (m_nLastCopy, m_bShowOtherCopy, m_strLogFolder) just to check which copy was rendered and where the seal image went. That couples every invoice-form test to that legacy struct. Tests should instead express copy selection and the log folder directly on the rendering fixture, with a boolean for the other-copy request.

Right now the legacy invoice tests include the invoice-form test support header and read rendering.frame.m_nLastCopy to see whether the supplier copy (1) or buyer copy (2) was chosen. They build the expected seal IMG path from rendering.frame.m_strLogFolder. The standard and key-value tests also toggle m_bShowOtherCopy with integers. The information these tests need is really two things: the copy request (last copy, other copy) and the log folder. Burying both under a frame object makes them read like UI plumbing.

I'll have every render test include a shared rendering test support header. It should expose copy.lastCopy, copy.otherCopy as a real bool, and logFolder directly on the fixture. TemplateShown in the built-in template tests then takes a CopyRequest rather than the frame. In this file only two reads change. The expected values stay the same: 1 for templates 210, 190 and 141, otherwise 2, and the same zova_supplier.gif IMG markup. The remaining test support headers and the renderers probably still need a look to be sure they agree on the new names.